The main window carries the whole life of an engine run and of the viewer: starting the engine after its files are snapshotted, reading its output, Stop, judging the run's end, reloading the project, and starting or replacing the viewer. That state is spread over many loose flags and members, which makes the window hard to follow and easy to break when a new path touches a run. I want this logic pulled out of the window into self-contained pieces, with exactly the same behaviour, messages and process accessors for users and tests.

Today MainWindow owns engineProcess and viewerProcess, three ChildOutputDecoder members, RunSnapshots, and the flags engineProject, engineStartPending, runJudgementPending, runEndedNormally and engineStopRequested, plus a ViewerRequest struct. The constructor wires eight connections. executeEngine checks the files, locks the project, and either waits on snapshots or starts at once. executeViewer, despite its name, handles the engine's end and hands off to finishRun, reloadChangedProject and openRunOutput. Every caller that asks about a run, such as close project, deleteProject, endEngineAfterQuestion and closeProcesses, has to know which combination of flags means what.

The problem is cohesion, not a bug. The run is a small state machine: pending start, running, judging, idle. Its rules live in the flags and in comments scattered across the window. I plan to move it whole into an EngineRun class and the viewer queue into a ViewerLauncher, so that MainWindow only asks questions and forwards. I won't split this by adding helpers inside MainWindow, which would leave the shared flags in place. I also won't let EngineRun hold a MainWindow pointer. EngineRun gets callbacks instead: the current project, the output widget, setProjectLocked, enableTaskManager, reloadProject, and opening the viewer on the output file name with afterRun true. That keeps it free of the window and testable with fakes. ViewerLauncher only needs the window as a parent, for the queued restart through LoadProgress::runWhenIdle and for raising its window.

The callers' conditions must keep their exact meaning. Close project tested isOpen() or engineStartPending, so that becomes openOrStarting. endEngineAfterQuestion tested a pending start or a state other than NotRunning, and that becomes startingOrRunning. isEngineRunning also counts judgement, so it becomes isRunning. deleteProject's block that runs only when closing == engineProject becomes forget(closing). The order in closeProcesses stays: abandon a pending start, end the engine, cancel snapshots, drop judgement, then close the viewer. Stop keeps its return value, true while a judgement is still pending.

Member order matters. run is declared before viewer, and its viewer callback captures this rather than the launcher, so the callback must only fire after construction, which the start of a run ensures. In the destructor, run.disconnectProcess() and viewer.disconnectProcess() come before closeProcesses. That keeps the last signals off a half-destroyed window, as the old process disconnects did. The getters for the engine and viewer processes keep returning a QProcess pointer, now through process(). readEngineOutput, readViewerOutput and executeViewer stay as thin forwarders, since something may still call them. I need to check that EngineRun connects its own finished signal and does not also get it forwarded, or the end would be handled twice.

The moved code has to keep its message text: "Error: Cannot start Kyvern Engine process.", the crash and exit-code lines, the unsaved-project warning when the reload is skipped, the output-file checks, and the debug prefixes naming executeEngine and executeViewer. processStartTimeout, engineEndTimeout and the startChildProcess helper move along with it. The SIGKILL check in isKilledByEditor must keep its fallback for platforms that lack the signal. The window's includes drop ChildOutputDecoder and RunSnapshots and gain the two new headers.

Tests should pin down behaviour across the move. Stop during the snapshot wait writes the stopped line and unlocks. Closing the project mid-run asks first, and after Yes ends the engine and clears output. An engine ending for a project since closed unlocks without touching the new one. A run whose output file is unchanged reports that and starts no viewer. A second viewer request waits for the first to end, and only the post-run viewer is raised.